The insert benchmark source does not match what the project's formatter produces. Several statements run past the column width the other sources keep to: the server-side SQL concatenation, the ratio printf, and the benchmark registration call. Sibling benchmark sources have the same problem, so a format check over the benchmarks would flag them. The wanted outcome is that these sources are laid out the way the formatter would lay them out, with no change in behaviour, benchmark names, generated SQL or printed output.

Today `InsertServerSide` builds its `generate_series` statement with a `std::to_string(kRows - 1)` concatenation that sits on the same line as the literal before it. The `std::printf` in `PrintRatios` wraps its arguments at a different point than the formatter would choose. In `main`, `benchmark::RegisterBenchmark` keeps its title and capturing lambda on one long line before the `->Iterations(1)->UseRealTime()->Unit(...)` chain. None of this is a logic problem. The layout simply doesn't match the formatter's output, probably because these files were written or edited without running it.

I'd rather regenerate the layout with the formatter than hand-wrap each line. That way the result is canonical and a later format run won't churn it again. The same pass has to go over the sibling benchmark files: the synthetic SQL translation one, the other insert benchmark with the loopback/embedded split, and the set-based import one. Otherwise the check still fails on them.

The edge case I care about is string literals. The formatter only moves break points between tokens. Adjacent literals such as the multi-part printf format and the SQL fragments stay byte-identical once concatenated, and `+` chains keep their order. So the generated SQL, the benchmark titles like "insert_100k/standin/..." and the printed ratios stay the same. In the set-based file the trailing comment after `kSince` only gets realigned with the next line's comment. To verify, I'd run the formatter in dry-run mode with warnings treated as errors over these sources. I'd also confirm the benchmarks still register under the same names and build and run as before.